Numbers are written and read through the C library, so a C locale with a comma decimal separator breaks them. "3.5" in a catalogue is misread, and formatting can come out wrong. Writing and reading numbers should give the same result whatever the locale.

Today `convert` and the catalogue's `nombre` parse with `strtod`, and `formatG` and `cleanNoise` print with `snprintf`. All of them follow the process's C locale, which may not use a point. I want one locale-independent reader, `readDecimal` on a `std::string_view`, declared in this header. `convert` and `nombre` can then share it instead of each checking `errno`, with `nombre` also filtering characters. The printing side moves to `std::to_chars`, which writes a lowercase 'e', so `formatG` must uppercase it.

`std::from_chars` differs from `strtod` at the edges. It accepts "inf" and "nan", which must be rejected. I need to check how it treats a leading '+'. Out of range it leaves the value untouched. The old `convert` rejected only overflow to infinity, so I need a helper that tells underflow from overflow. Tests should cover "-3.5", "1e-05", "inf", "nan", hexadecimal, trailing junk, huge and tiny exponents, all under a comma C locale.